Locating a Data Matrix symbol in a finely textured picture, such as a single-pixel checkerboard or noise, takes far too long. The texture yields thousands of leg segments, and the pairing work grows with the square of their count. Location time should stay bounded by the size of the region. Ordinary pictures, including the largest symbols at the finest modules, must still read as before. The pairing work of a run should also be visible to callers and tests.

Today, within each pass, every alive horizontal-scan segment is paired with every alive vertical-scan segment. For each pair that survives the cheap tests (comparable legs, placement, the corner outside neither leg), PairFinderLegs scans the extent, which is the costly step. Textures pass those cheap tests by the thousand. Nothing caps either the segment count or the extent scans, and PairFinderLegs returns nothing about how much it did. The root cause is quadratic pairing over an unbounded number of segments.

I am adding two caps sized by the region's area in the frame, taken from the two scan matrices' column counts. First, before joining, each family keeps only its longest alive segments; ties keep the earlier ones. Second, PairFinderLegs takes an extent budget and returns early once that many extents have been scanned. It returns a PairWork of pairs tested and extents scanned, which the locator sums into locationWork_. I prefer capping on length over random sampling: real finder legs are long, so keeping the longest ones protects real symbols. The budget has to leave the largest symbol's roughly 1100 segments and 800 extents well inside its bounds. The header needs <cstdint> for int64_t. Tests should check that a checkerboard frame keeps locationWork's extents at or under budget, that BudgetOfRegion's floor and ceiling hold, that KeepLongestSegments resolves ties to earlier entries, and that existing symbol reads are unchanged.